The download daemon keeps a list of subscriptions (public channels and followed accounts) but never acts on it while it runs, so new videos from those subscriptions are only queued when someone asks by hand. The daemon should check its subscriptions on its own: once at start and then at regular intervals, queuing any new videos through the normal add path. Shutdown must stay prompt and safe even when a check is in the middle of a slow channel listing. The task list must still be saved on exit, and no part of the daemon may be left using a list that has been freed.

Today main starts one helper thread, the watcher, after the pid file is written, and stores whether pthread_create succeeded. On shutdown it drops g_iKeepGoing, joins the watcher, and then calls release_lists. That function saves g_ptCmdlist to the task-list path, then frees it and g_ptDelCmdlist, clearing each pointer only when VD_Cmdlist_Free succeeds. The join is what makes freeing safe: the watcher ends within a tenth of a second of the flag dropping, so it never touches a freed list.

The subscription pass needs its own thread, Video_Download_Subscription_Updater, started right after the watcher and only if the watcher started. If the second pthread_create fails, err carries that failure into status, just as a watcher failure does. The watcher is still joined, because watcher_started stays true. The problem is stopping it. The updater notices the run flag within a second, but a pass can be in the middle of an extractor listing or an online-service request, and that takes as long as it takes. An unbounded pthread_join would tie shutdown to the slowest channel. Cancelling the thread would cut it off while it holds list state or waits on a child process. Detaching it and freeing the lists anyway is exactly the use-after-free the watcher join exists to prevent.

So I give the updater a fixed grace period, kUpdaterJoinSeconds (five seconds), using pthread_timedjoin_np. Its deadline is an absolute CLOCK_REALTIME time, which is why ctime comes in for clock_gettime. If the join succeeds, nothing changes. If it times out, I still want the task list written, because losing queued work is worse than a leaked list. release_lists therefore takes a may_release flag. It always saves g_ptCmdlist but returns before freeing it, and it skips g_ptDelCmdlist entirely when the updater may still be running. The memory goes away with the process. I should still check that the save and the updater's add path serialise on the list, since the thread may be adding to it during the save.

The ordering matters. The watcher is joined first and without a time limit, so only the updater decides threads_ended. The -12 branch, where a list could not be made, keeps its existing behaviour of freeing without saving. Everything after the lists, such as closing the listener, runs the same in both cases, so a stuck updater delays shutdown by at most the grace period. The comment above the shutdown block must now describe both threads and the keep-don't-free fallback.

Tests should start the daemon with a subscription file and fake extractor and online feeds. They should check several things. A channel's first pass only sets the mark and queues nothing. Later items after the mark are queued. Account videos published before latest_published are skipped, while undated ones are taken. A listed-last sentinel playlist shows that the pass covered every subscription. The daemon should also stop cleanly, leaving a saved task list on disk, when asked to stop during a pass.